Running a tool directly currently reports its standard error through an optional pointer argument. The caller has to pass a string in, and that string may already hold text left from an earlier call. Callers such as the router's SNMP runs should get a tool's output and its collected errors back together as one result. A caller that does not collect errors should just get the output, and those errors should keep going where ours go. The direct-run tests need to check this new shape.

Today directToolRun takes a QString pointer for errors. The test fills that string with "left from before" and then checks that the call overwrites it, either with the tool's stderr or with an empty string when the tool cannot start. Passing nullptr means the child's stderr is shared with ours. This makes the caller set up an output parameter, and the meaning of a non-null pointer after a failed start depends on the callee clearing it. RouterSource::snmpToolRun and getOutput pass this pointer through with a nullptr default. I would rather have two entry points. directToolRun gives only the output and shares stderr. directToolRunWithErrors returns a ToolRunWithErrors holding the output and the errors. The router then selects one of them from an ErrorText value (Shared or Collected) instead of a raw pointer. Keeping a single function with a flag is possible, but the return type would then have to carry errors that are sometimes meaningless.

The test should pin down several things. The replaced and added variables reach the tool. Malformed entries such as "NO_VALUE" and "=nameless" do not break the run. The collected errors hold the full large stderr, "no\nanswer" followed by 100000 zero characters, which shows that reading does not deadlock or truncate. The plain call still yields "ours|ours||". A script written as not runnable gives output std::nullopt with empty errors. The router callers of getOutput still need a look, since they now read .output and .errors from the result.